The Linux player can't play Video-CD tracks from a disc or disc image. Reading the tracks as a mounted filesystem gives 2048-byte Form 1 blocks, and that drops part of every sector, so the movie is corrupted. The player needs proper access to CD drives and images so VCD MPEG tracks play correctly.

Right now the Linux entry point builds `Services` from the MCI channel, the Qt window layer, dialogs, the X11 screen saver and the application directory. Nothing in it gives the app a way to see CD drives. Through a mounted disc, each 2324-byte Form 2 sector comes back as 2048 bytes, so 276 bytes of every sector are lost. Reading the sectors raw needs a drive lookup that the app can hold and that tests can swap out. For that reason I'm making the drive table a new `Services` member, passed in like the window layer and dialogs, and not something the player finds for itself.

In main I create a `LinuxDriveTable` next to the other platform objects and pass it in before the application directory path. Every test harness and demo that builds `Services` also has to pass a `FakeDriveTable`, so they all get a new member and include. A disc-image test should check two things. Each track decoded from the image must match its source clip's frames after seeks. The same sectors read as Form 1 must not produce the movie.